When a task is changed in the calendar (its name, tags, due date or completion), the change never reaches Remember The Milk. Only additions and deletions are sent. Tags, due date and completion of a newly added task also need to arrive reliably, so the service ends up matching the calendar after one sync pass.

Today checkLocalDBForChanges walks the pending changes and handles adds through AddTaskToRTM and deletions through their own path. There is no case for TaskStatus::Edit, so an edited record probably sits untouched with the Ok/Other statuses and is never sent. New adds also lean on nameToSend, which folds the due date as "May 03" and each tag as " #tag" into the name for the service to parse. That relies on the service parsing correctly and cannot carry completion at all. Edit records now list what still has to go out under the "edited" key, with one word each for name, tags, due and completion, and each word is dropped once its request is answered. So I am adding an Edit case that hands the change to EditTaskInRTM.

For adds, I change addTask to return the record's new key, which is the service's task id, or nullopt if the service did not knowingly make the task. When a key comes back, finishAdd reads a fresh database snapshot, looks up the record under that key, and if it is a dict whose status is Edit, it runs the edit straight away. That sends tags, due and completion in the same pass without waiting for the next one. It must skip the edit when the add returned nullopt, for example after a lost answer, and when the record is missing or is not a dict. Tests should check that only the listed edited words get sent, that an add followed by its edit happens in one pass, and that a failed add sends no edit.